The animated GIF export is built on an external GIF library. That library has to be found and linked for the animation export to work at all, and we want that dependency gone. The export should still produce the same kind of file it does now: a GIF89a with the same 32-colour table, one frame per page at the chosen rate, and endless looping. Also, when the export fails, the user only sees "the animation could not be made". When a reason is known, the message should also say why the export failed.

Right now `Encode` drives giflib directly. It opens an encoder with a callback, `AppendBytes`, that appends into the output vector. It forces the GIF89a version, because the delays and the loop block are 89a features. It writes a screen descriptor with an 8-bit, 32-entry global map, then the NETSCAPE2.0 application extension with loop count zero. For each frame it writes a graphics control extension carrying `DelayOf(i, fps)` and an image descriptor, then pushes the frame a row at a time. `DrawFrame` fills a buffer of `GifByteType`, one colour index per pixel, by looking each rendered pixel up in the palette map. Every failure from that sequence collapses into a bare bool, so `SaveAnimation` can only report the generic message.

The GIF work here is narrow: one fixed global table, no transparency, no local maps, "do not dispose", full-size frames every time. A small writer of our own covers that. I'll give it three calls: begin with the size, colour table and output vector; add a frame with its delay and an index buffer; end. The other route would be to keep giflib and wrap it more thinly, but that leaves the dependency in place, and removing it is the point. The colour table becomes plain packed RGB `std::uint32_t`. The `add` lambda already computes `rgb`, so it can push that value directly instead of splitting it into a `GifColorType`. The pixel buffer becomes `std::uint8_t`, and `DrawFrame` only needs its type changed.

The writer has to keep everything the giflib calls used to guarantee. That means a GIF89a header, the loop extension written once before the first frame, a graphics control block per frame with the delay in hundredths, and a full-frame image descriptor. The table gets padded to 32 entries, black filling the slots past the real colours, as it does today; the writer has to accept a 32-entry table and size its LZW codes for it. Indices can never exceed the table because `DrawFrame` returns false on any unmapped colour. I still need to check that the writer's LZW handles code-width growth and the clear-code reset correctly on large frames, since that is where hand-written encoders usually go wrong.

Failure handling needs care. `Encode` now takes a `std::string& why`, which the begin call fills on failure. `GifEnd` is still called after a failed frame, just as `EGifCloseFile` is called today. So it must release its state whether or not the stream was finished, and it must not overwrite an earlier reason. `runtime::FreeImageObject(ExportImage)` stays where it is. In `SaveAnimation` the empty-frames check and the clamp of fps to 1–60 stay as they are. The message becomes "the animation could not be made", followed by " (why)" only when `why` is non-empty, so a `DrawFrame` failure with no reason still reads as before.

Elsewhere, the build has to drop the giflib include and link, and the new writer has to be added to the runtime sources. `IsJpeg` is also moving out of the JPEG decoder into the general picture-reading file. That is unrelated to the GIF work, but the declaration it relies on probably needs a look.

A test should encode a few small pages with a known palette and check the output. The signature must be GIF89a and the logical screen must equal `ScreenWidth` by `ScreenHeight`. The global table must have 32 entries, in palette order, followed by white and black unless the palette already contains them. The loop extension must appear exactly once with count zero. Each frame's delay must match `DelayOf`. Decoding every frame must give back exactly the indices `DrawFrame` produced, and a frame large enough to fill the code table is worth including. A second test should force a failure and check that the message carries a reason when one was given.